Line items drift when the screen's device pixel ratio changes. Each end is stored only as a device pixel. On a ratio change those pixels are rescaled and floored, so after one or more changes a line can sit a pixel or more away from where the canvas would now put the same world point. The rounding also adds up.

A line should stay exactly on the pixels its world end points map to, using the container's mapping from when each end was set, at whatever ratio is current. The line should also be drawable as a single stroke, as well as pixel by pixel, for output that is not a raster.

Right now `startMoved` and `endMoved` ask the host for `lineDevicePixel` of the end point and keep only the resulting `QPoint`. When the widget's ratio changes, `Form1::paintEvent` calls `scalePixels(ratio / m_lineRatio)`, which multiplies those stored pixels and floors them. The world coordinates are still kept in `m_x1`…`m_y2`, but the mapping that turned them into pixels is thrown away. So the only thing left to scale is an already-rounded integer. A floored pixel scaled by 1.5 is not in general the floor of the world point at the new ratio. Going back and forth between ratios can walk a line away from its true place.

The fix is to keep, for each end, the host's whole mapping at the moment the end was set, and derive the pixel from it when needed. The host interface changes from `lineDevicePixel` to `lineMapping`. `pixelStart`/`pixelEnd` then become `m_start.devicePixel(m_x1, m_y1)` and the same for the end. A ratio change becomes `setDeviceRatio`, which swaps each stored mapping for `withRatio(ratio)` and never touches the integers.

I could instead re-ask the host for pixels on a ratio change. That would bring in whatever world system or size the container has by then, and the line would move even though no end was set. The class promises the opposite, so freezing the mapping per end is the right unit to keep.

Painting changes its coordinate space. The old `paint` drew `QRectF`s divided by `deviceRatio` on a painter in logical units. I want the painter's units to be device pixels, so the runs become plain integer `QRect`s. The caller, which is now a `Scene` built in `Form1::paintEvent`, presumably has to set up that scale; I need to check that it does. The width is still `max(1, lround(m_width * ratio))`, now taken from `m_start.ratio()`. After `setDeviceRatio` both ends share a ratio, but an end set before any ratio change carries whatever the host reported then, so I should confirm the two never disagree in practice.

For vector output I add `paintVector`. It is one `drawLine` with a square-capped, mitre-joined pen of the same device width. Both ends are offset by `squareLow(width) + width/2`, so the stroke is centred on the same squares that `Raster` would fill. Clipping stays with `Raster::linePath`'s bounds for the pixel path only, and the vector stroke relies on the painter's clip.

`Form1` has to use the new names: it now implements `lineMapping` with `WorldMapping::twips(size(), m_lineRatio)`. It must also update `m_lineRatio` before calling `setDeviceRatio`. `Canvas` needs its own `lineMapping` returning `m_mapping`.

Tests should pin down four things. First, a line's pixels after a ratio change (and a change back) equal the world points mapped freshly at that ratio with the original mapping. Second, changing the container's world system after setting the ends does not move the line. Third, pixel painting at ratio 1 covers exactly the squares it covered before. Fourth, the vector stroke's bounding box matches the raster squares for horizontal and vertical lines, including width 0 clamping to one pixel.